Today every file read for real-time checking is cut off at the shield engine's size limit, whatever engines the caller asks for. Callers that read with other engines, or for other purposes, should be able to choose how large a file is still read, or read any size. The shield's own check must keep its current limit.

At the moment `Read` takes a path and an engine mask and always sets `options.largest` to `kShieldEngineMaxBytes` before handing off to the scanner's `ReadFile`. That limit belongs to the shield's heuristic checks, which want a file small enough to be whole in the read's first piece. Because the limit is set inside `Read`, every other caller inherits it even when its engines have nothing to do with that heuristic. My fix is to make the size limit a parameter of `Read`. In the header it defaults to `UINT64_MAX`, meaning no practical limit, and the header comment says a file longer than `largest` is skipped unread (`kSkipped`). I prefer this to a second read function or a branch on the engine mask inside `Read`, because the limit belongs to the caller's purpose, not to the engines.

`tmrGetAddExplo2Timer` now passes `kShieldEngineMaxBytes` explicitly, so its existing `kSkipped` early return should behave as before. Any other callers of `Read` now get the unlimited default, and I still need to review each one to confirm that is what it wants. Tests should pin down two cases. A file just over `kShieldEngineMaxBytes` is still skipped by the timer path. The same file read through `Read` without a limit comes back read rather than `kSkipped`.